Several readers of user-typed text each carry their own way of trimming blanks and folding case. There is the form reader, the row/table analyser, the command-line case and layup reader and the Python binding. Each has a private trimmed or lower helper or an inline find_first_not_of loop. These copies can drift apart, so an empty or padded cell, or a resultant label in another case, could be read differently depending on where it was typed. I want one shared notion of "cell text" so that blank and case handling is the same everywhere and lives in one place.

In this file a file-local trimmed helper strips spaces and tabs from both ends of a string_view. It returns an empty view when nothing else is left. FieldReader::real and FieldReader::choice use it, and so do read_layup's emptiness check and the "analysis" field test in analyse_form. The row analyser has a byte-identical trimmed plus an ASCII lower. The command-line reader trims the case name inline and lowercases headers with std::tolower. The Python binding has its own lower and checks for a blank layup with find_first_not_of. Nothing is broken today, but it is the same rule written four or five times.

I am moving these into a records/cell_text header that offers trimmed_cell, lower_case and folded_cell, and including it here beside the other records headers. In this file the change is mechanical. The local trimmed goes away, and every call becomes trimmed_cell with the same argument. I am not reworking FieldReader or pulling the trimming into text() itself. The layup check and the analysis comparison want the raw text in other places, so keeping the calls explicit keeps behaviour unchanged. Returning a string_view keeps this file's current zero-copy use. The name trimmed_cell also avoids a clash with any other "trimmed" in an enclosing namespace.

The edge cases to hold fixed are these. An all-blank field must still come back empty, so "empty: enter a number" and the layup's empty message still fire. Tabs as well as spaces must be stripped. Choice fields must still take exactly one digit once padding is removed. "analysis" must still match "loads" and "envelope" exactly, with no case folding added by accident. Tests should feed a padded value such as " 1.5\t", a tab-only field, a padded choice digit, and " envelope " through analyse_form. The other call sites need matching checks: mixed-case resultant names and the layup header.